The second-stage loader starts the kernel on a stack that runs downwards from the first 4 KB boundary at least 4 KB above the last byte it placed. The kernel lives on that stack before it has read its boot information, yet the hand-over check ignores it. If the stack covers the boot information page, the boot fails with no useful message. The pool can also hand out frames in that stack region, which the loader then overwrites. The stack should be treated as one more destination. A layout whose stack would overwrite the boot information page should be refused with a clear message.

Today `checkHandOver` checks the written entries against pages still to be read, and it checks stores against RAM. `placeDestinations` checks destinations for overlap and, when the loader folds, checks that they fit in 16 MB without crossing a fold boundary. Neither one knows about the stack the loader gives the kernel. That stack starts at the end of the last written piece and reaches up to `(end + 0x2000)` rounded down to 4 KB. This always spans at least one full page and at most two. Nothing reserves that region. So the boot information page, or a pool page the loader still needs, can sit right under where the kernel's first pushes land. I want the stack described in one place, a small helper taking the last end, so both checks agree on its bounds.

In `checkHandOver` I take the stack from `written.back().end`, the entry placed last. I round `parameterPagePhys` down to its page and refuse if the two overlap. The message gives the stack's first and last byte and the page address. I only do this when something is written at all. A test should move the last entry to just below the parameter page and expect that exact line. For a 64-byte entry at `p(5) - 0x1000`, the stack should run from `p(5) - 0x1000 + 64` to `p(5) + 0xFFF`.

In `placeDestinations` the early return for the non-folding case is in the way. The non-folding case also needs the stack in the placed list, so I build `placed` in both cases. When folding I split each range into folded pieces, and otherwise I copy ranges as they are. The overlap check on `placed` then runs in both cases. That is harmless without folding, because the destinations were already checked against each other. The boundary-crossing check must stay limited to folding. Then I append the stack after the last destination's folded start plus its length, so it lands in the same physical window as the piece. I append it after the overlap checks, because the stack is meant to sit right above the last piece.

The expected placed lists of the accepted placement cases each gain a trailing stack range. One case ends exactly at a 16 MB boundary, and its stack should start at `0xA1000000`. The whole-boot tests count pool pages set aside, and those counts should each rise by the stack's pages. That is one more page in one platform and two in the worst case. Callers that treat the placed list as the pieces alone probably need a look.